While a chart is being made, the message lines under it say too little. The place line gives only the last part of the working folder's name ("Samling") and says the file can be printed with Windows Billedfremviser. That means nothing on this system, and the user cannot tell where the BMP actually landed. The message should give the whole folder, with the home folder written as "~", and say that any picture viewer can print the file. A line naming the file should also show whether it is still being made or already written.

Today `currentFolderName` in the file service returns only the last path component of the normalised working folder. The chart message builds a line around it in the form " 2 filer placeres i:  Samling. Kan udskrives enkeltvis med Windows Billedfremviser", drawn with font28 at 320,385. The folder name is cut short, but a bare folder name is useless for finding the file, and the Windows viewer reference is wrong here. I'll make `currentFolderName` return the whole normalised path. The path is made absolute, `lexically_normal`'d and stripped of any trailing separator. If it equals the home folder it becomes "~". If it lies under home it becomes "~/" followed by the relative part. The home folder comes from HOME, falling back to getpwuid.

Edge cases to cover: the parent of home, a sibling whose name merely starts with the home path (that one must not become "~x"), a trailing slash with "..", and a home that is root.

I'll pull the text out of the drawing code into two functions so it can be tested directly. `chartFileLine` gives "Filen    <name> . BMP    dannes", or "er   dannet" once the file is written. `chartPlaceLine` gives the one-file and the n-file wording. The file line should be redrawn after the BMP is written. That adds one present, so `PrintingChartEndsAtOneHundredPercent` must expect 87 instead of 86. `MemoryFiles` should return a full path, and the flaw chart test should compare both lines against independently drawn copies. Tests should pin down the exact UTF-8 text for page 1 and page 3 and both file-line states.